Right now the settings table can only be built by pulling in the full per-file configuration record. The list of settings and the label/code tables for connection types, serial baud rates and Profibus speeds belong with that record instead of with the table. I want the table and its lists to stand on their own, so that code that only edits setting values does not depend on the config-file record.

Today the header for the config record declares ProtoStringValue and the three lists (ConnectionTypes, SerialBaudRates, ProfibusSpeeds), and TConfigInfo holds the fourteen setting fields directly. The settings table header only forward-declares TConfigInfo, but its rows use member pointers into that class. So the table source has to include the record header, both to form those pointers and to size the ranges through kLastIndexOf. This source file defines the lists, even though the table is what reads their sizes. The dependency runs the wrong way.

I will put the fourteen fields in a plain struct in the settings table header and have TConfigInfo derive from it. Pointers to base members still apply to a TConfigInfo, so SettingLine, SaveToList and the loader can keep taking the record. ConfigFileName stays on TConfigInfo because it is not a setting. The list declarations move to the table header, and their definitions move next to kSettings. Any callers that still spell `std::int32_t TConfigInfo::*` need a look. A test should pin every key, default and range: Connectiontype 0..5, Baudrate 0..4, ProfibusSpeedIndex 0..6. It should also check that SettingOf finds each number field and that saving a record round-trips.